In the meter simulator, every meter on the line currently shares one answer delay and one set of site and fault options. To test a multi-meter bus realistically, each meter given with --meter should be able to have its own answer delay and its own load, wiring faults and reply faults. These per-meter settings should override the options that apply to all meters.

Today MeterOption holds only the address and optional pt, ct and wiring. A `--meter` value therefore cannot say that one meter answers more slowly or has a reversed CT. SimOptions keeps the answer delay and site/fault options globally, so every simulated meter behaves alike. I'm adding an optional answerDelayMs, which mirrors --answer-delay, and a siteArgs vector. The per-meter site text is turned into ordinary option tokens ("--load", "60", …) rather than getting a parallel set of per-meter fields. That lets the existing site and fault parser handle it, with its checks and messages, and no second grammar is needed. The parser will reject any option a meter may not have of its own, and a site option its parsing does not take.

Layering means that a meter's site args must apply on top of the options of all. So SimOptions also keeps `args`, every argument except the --meter ones, and the meter's tokens are read after them. Wherever meters are built, those combined args probably need to be applied, and that still needs a look. Tests should pin down that delay and site are each accepted once, that `/` stands for a comma in a value, that an option outside the allowed set is refused, and that per-meter values win over global ones.